Project files cannot yet store the full HEC-22 inlet description. A node's inlet only keeps length, gutter slope, sag, grate width and cross slope. There is nowhere to record the inlet type, grate, gutter and depression values, curb opening, clogging, or an allowed spread, either per inlet or for the whole project. The inlet stage needs these values saved and read back intact. Files that lack them must still write out exactly as they do now.

Today the inlet writer emits the five fixed fields of InletOverrides and closes the object. The project writer emits format_version, then structure_loss_method and crs only when present. The struct is gaining optional type and grate strings, eleven optional numbers, and a project-level spread_limit_ft. The reader schema grows to match. If the writer doesn't emit these fields, a project won't read back equal, and write_project_json promises that it will. I want each new key written only when its optional holds a value. That way existing files produce the same text and the established "written only when present" convention holds. I write the two strings directly. For the numbers I use a small table of key and pointer-to-optional pairs, with a loop, rather than eleven near-identical if lines. That needs <utility> for std::pair. The project-wide spread_limit_ft goes after structure_loss_method and before crs, guarded the same way.

The values are written as given. Validation lives in the reader's inlet_data_problem check, so the writer doesn't judge them. The _in keys hold millimetres in an SI project, but that is the caller's concern, not the writer's. A test should round-trip an inlet with every optional set and one with none. It should confirm that the second produces text identical to the pre-change output. It should also round-trip a project with and without spread_limit_ft.